Colouring a callsign selection that runs to the end of the text and ends on a colour code has no pinned-down result. For "AB~3" with B and its trailing "~3" selected, colour 7 should give "A~7B" and leave no dangling code.

The edit table already covers a selection ending inside a code that still has text after it. There, "AB~3CD" with colour 7 keeps the "~3" so that CD keeps its colour, giving "A~7B~3CD". It also covers a plain selection running to the end, where "ABC" becomes "A~4BC". What is missing is the two together: a selection from position 1 to 4 in "AB~3", ending exactly at the end of the text after the code. The "~3" would then colour nothing, so the expected text is "A~7B", with the trailing code dropped rather than restored. I still need to check whether the colour handling does this today or re-appends the code after the selection.

I am adding this as one more row in the existing case table rather than as a separate test. Each row already states the field, the starting text, the cursor and anchor, the keys and the expected text and cursor. The row uses the callsign field, expects the cursor at 3 like its rightward neighbours, and expects the key to be handled. If the run fails, the fix belongs in the selection-colouring code, so that a code is carried past the selection only when text follows it.